When the desktop program ends while the mail server is unreachable, the failed closing mail can disturb the order of the log. The outbox's "was not delivered" line can land after "Zentrova was closed." instead of before it. The station without a window already keeps the closing line last. The desktop program should do the same, so anyone reading the log sees a clean ending.

A close can be asked for while the timer's cycle is inside a step. That step may run its own event loop, and so can the mail send, which blocks until it fails. If that happens, MainFrame::ExitConfirmed calls CloseStation at once and writes the closing line. The unfinished step then unwinds and its lines, such as the outbox's failed delivery, get written after "Zentrova was closed." I will give the document an InCycleStep query, reading inStep_ under its recursive mutex. When the cycle is UnderWay and a step is running, ExitConfirmed re-posts itself with a zero-delay QTimer::singleShot and returns. The step then finishes before the station closes. I could abort the cycle from inside the step instead, but that would leave the step's own writes half done. Deferring is simpler, and it repeats until the step has returned. SlicedCycle::Abort should also count the cycle as ended when EndCycle reports that it ended one, so the bookkeeping stays consistent when the close aborts it.

The test points the mail server at 127.0.0.1 port 1, so delivery fails, with bSnedReport=1, and runs the program with --start --run-for 1. It checks that the program exits 0, that the log ends exactly with "Zentrova was closed.\r\n", and that "was not delivered" appears somewhere in the log.